The sidebar cannot be used from the keyboard. Its rows (Overview and each category) react only to a mouse click. They show no focus indication, and Space, Return and the arrow keys do nothing. Screen readers get no useful role or name for them. Keyboard-only and assistive-technology users should be able to reach a sidebar row, see where focus is, step between rows with Up and Down, and open a row with Space or Return, the same as clicking it. The row's title should be announced as a tab-like page selector. This should match the keyboard support the rest of the UI kit is getting.

Today SidebarRow is a plain QWidget. It sets a pointing-hand cursor and a fixed height of 34, and it emits clicked() only from mouseReleaseEvent, when the left button is released inside its rect. setModel stores the model and repaints, and nothing is exposed to accessibility. There is no focus ring and no keyboard handling, so a keyboard user cannot get to the sidebar at all. The sibling widgets (ClickArea, CategoryRowList, SegmentedPicker, CheckBox) are gaining the same treatment through the shared FocusRing and AccessibleControls helpers, and the sidebar should follow that pattern instead of inventing its own.

In the constructor I attach a FocusRing with no custom shape and a radius of 8. That relies on the helper to make the widget focusable and draw the ring around the whole row, which probably holds but deserves a look. I give it the PageTab role through AccessibleControls::setRole, since each row picks a page. setModel then sets the accessible name from the model title, so the announced name follows the row's contents. It sits after the equality early-return, so an unchanged model does no redundant work.

keyPressEvent maps Space, Return and Enter to clicked(), which reuses the existing selection path. Up and Down call FocusRing::moveAmongLikes with -1 or +1, the same approach ClickArea uses, rather than hand-rolling a search through sibling rows. Everything else goes to QWidget::keyPressEvent so Tab traversal keeps working. Unlike ClickArea, I don't check modifiers, so a modified arrow still moves focus. That is acceptable here, but it is worth knowing.

The coordinator's selection signal and accessor are being renamed to selectedPageChanged and selectedPage, so the refresh connection and the read in refresh() must use the new names or the build breaks. The Overview row still counts as selected when no page is. A test should check three things: Space and Return on a focused row emit clicked exactly once; Up and Down move focus between adjacent rows and stop at the ends, depending on what moveAmongLikes does; and the accessible name updates when the model title changes.